A user's preset file that is badly broken can hurt start-up today. Examples are tens of thousands of nested elements, hundreds of thousands of attributes, a huge value, a document type that expands entities, bad UTF-8, truncation or a repeated attribute. Parsing such a file can run away in time or memory before the database gives up on it. The program should refuse these files quickly, move each one aside unchanged, and carry on with the built-in presets. Large but legitimate files, with thousands of presets, many translations and duplicate category references, must keep loading as they do now.

Today the preset database builds a full DOM from the user file and only then decides whether it understands it. An unreadable file is already renamed to a ".bad" copy, and an unreadable file that cannot be moved is never overwritten; the existing tests pin both. Building the DOM is the weak point. A hundred thousand nested Preset elements, two hundred thousand attributes on one element, or a document type whose entities multiply a short string can all cost a great deal before any of our own checks runs. The reading has to stop at the shape of the text, before a document exists.

I am putting that into the shared XML reading used for the settings file and the preset file, as bounds checked while streaming. Those bounds cover total size, nesting depth, element count, attributes per element and the length of a value or text, and any document type is refused outright. Validating after parsing, for example by walking the finished QDomDocument, is not enough, because the cost is already paid by then. The settings file goes through the same path, so its tests and an end-to-end start-up test get matching cases.

This affects the helper readRoot in the preset test. It currently reads the written file through the same shared reader that is under change. A test that checks what the database wrote should not depend on the production limits, because a limit set too low would make the helper fail and hide what was actually on disk. So readRoot will open the file itself and call QDomDocument::setContent directly, and the test no longer needs that include.

The new data-driven test gives each hostile body plus a readable flag. For an unreadable file, the database must end with the 16 built-in presets and 5 categories, the user file must be gone from its place, and a later addOrUpdatePreset("New", …) must succeed. Afterwards the ".bad" file must hold exactly the original bytes, and the fresh user file must list only "New". Some rows are not about size: truncation, a non-UTF-8 byte and a repeated Name attribute on one element. The counter-case matters as well. Two Preset elements that share the name "Mine" are valid XML, and the later one's description "second" must win without the file being set aside.

The other danger is limits so tight that real files break, so I want a large legitimate file pinned too. It has 2000 presets, each with German and French name and description translations and a Settings child. It also has one preset with 120 Name_ translations, and a "Recently used" category that lists every reference twice. The database must then hold 16 + 2001 presets. "Recently used" keeps 2000 references, because the second copy of each is dropped, and "User defined" holds 2001. The translations of P1999 and the 120th language of "Languages" must survive, and no ".bad" file may appear. That sets a floor: the production bounds must allow more than 120 attributes on an element and several thousand elements, or this test fails.

The reader also needs its own tests, with a small set of limits, so that the boundaries are pinned exactly: one level too deep, 65 attributes against 64, a value or text of 4097 characters, and a file just over the byte limit. The refusal reason should be reported in words, so that the rows can match on it. The settings database has to treat a refusal the same way the preset database does. The start-up test then checks that the program starts past these files, sets them aside, writes a fresh file that parses, and exits normally.